The scripted bridge used by the poll tests and the status-reply fuzzer decides what arrives after each status request through a callback that builds and returns a fresh list of byte chunks on every poll. In the fuzzer, those per-poll allocations and copies make up most of each run, which slows fuzzing badly. I want the scripted reply to be plain data that a test or the fuzzer can set once and refill in place. Every existing poll and link-worker test, including the silent-controller cases, must behave exactly as before.

Today `ScriptedBridge` holds `onStatusRequest`, a `std::function` returning a vector of `Arrival`. On each write whose frame carries "PSG" at offset 6, it calls the function when one is set and moves each non-empty chunk into `incoming_`, timed from the write. In this test file, `Offer` installs a lambda that captures `after` and `bytes` by value, so every poll copies the whole vector. `Silence` clears the function, and the link-worker test installs its own lambda. The fuzzer returns a captured vector by value, so it allocates on every iteration as well.

I am replacing the callback with a plain `std::vector<Arrival> offer` on the bridge. An empty vector means a silent controller, which keeps the old meaning of "no callback". The write path then copies each non-empty chunk out of `offer` rather than moving it, because the offer now lasts across polls and must not be emptied. That copy into `incoming_` still costs something, but the fuzzer can `resize` and `assign` the two entries in place, reusing their capacity. I considered keeping the callback and returning a reference to a stored vector, but that keeps `<functional>` and the indirection for no gain. Data is also simpler to read in the tests. In this file, `Offer` becomes an assignment that moves `bytes` in, `Silence` becomes `offer.clear()`, and the `Arrival` using-declaration can go.

While I'm in the garbled-frame test, I'm building `stray` differently: it is sized to `kFrameSize` and the first 13 bytes of `other` are copied in after the three-byte prefix, instead of appending them. The contents should come out the same, sixteen bytes if `kFrameSize` is 16 as the comment implies. The existing tests should pin down that nothing changes. Answers, misses, split arrivals and the throwing-poll reconnect case must all show the same window text and timings as before.